Preparing a long report is slow. The pass that counts the total pages, which [TOTALPAGES] needs, formats and measures every data-band cell in every row to learn whether the row grows. For most rows that work is wasted, because a short number or a date shown through a fixed pattern cannot outgrow its cell. Counting should skip the cells that clearly fit. The page count must still agree exactly with the pages that are later laid out in full. That covers numbers that shrink or wrap, text in a date column that is not a date, and line numbers that outgrow a narrow cell.

Today the document prepares each data memo once and keeps a TextMeasure. It knows the band height (dataH) and the page limit. For every row it builds the memo texts (rowTexts) and asks the measure how much more each one needs (rowNeeds). The counting pass goes through all rows this way just to find where each page ends. Later, each page is laid out again from the row where the count says it starts. So the measuring is paid roughly twice, and in the count it is paid mostly for nothing.

I want to work out, before any row is read, what each data memo can and cannot need. A memo whose text is the same in every row needs the same height in every row. That gives a base height for the band, which can be larger than the band itself. A memo whose single line of font is already taller than its box grows with any text at all. A memo that shows only a number or a date has a width bound that needs no formatting. That covers a number through a number pattern, a plain integer, the line number, or a date through a pattern of numeric parts. The bound is the pattern's literal characters plus a count of the widest of the characters a number can be written with. If that bound fits the room inside the padding, the count can skip measuring the cell. Anything else is still measured as before.

A cheaper idea would be to measure only the first row and assume the rest match. It fails as soon as one amount is longer or one date cell holds free text, and the whole point is that the count must agree with the laid-out pages. So the bound has to be a real upper bound. When it is not clearly below the room, the memo falls back to measuring.

The edge cases are what the bound has to survive. One is grouping separators in large amounts, such as 1e12 or -1e14 through #,##0.00. Others are a minus sign, a currency prefix like ¥, and optional fraction digits from #. Plain integers of fifteen digits also matter, as do NULLs. In date columns a value may be a QDate, a QDateTime, or an ISO string. It may also be a string that is no date at all, such as 未定 or a long Chinese sentence, and that must still be measured and wrap. A five-digit year also counts. The line number can outgrow a 3.2 mm cell once it reaches two or three digits. Accumulators also change slightly. They gain a flag saying whether the page shows the same column, so that the value is read once with the row rather than twice.

The test should build one small template per case. Each template has a data band with a fixed memo and the memo under test, plus a footer showing page and total pages, over 140 rows cycled from a value list. The test prepares the report once and reads the count. It prepares it again and walks the pages one after another from page 0, collecting each page's endRow. The number of walked pages must equal the count, and there must be more than two. Then, going backwards through the counted document, each page's endRow must match the walked one. That is the laying-out-from-the-count path, where every cell is measured.

I also check that some item grew, so that each case really crosses a cell's width, and that the document reports no data change. The cases cover grouped amounts, signed amounts, whole numbers with no pattern, dates and date-times in narrow cells, dates in words, and line numbers.